When the program is killed by a termination signal while a ringing is being edited, the unsaved changes are written to a folder, and the only sign of it is a warning in the terminal. The next start says nothing about them, so the user has to find and reload that file by hand. The next start should offer the kept ringing, with a choice to restore it, delete it, or decide later.

Today closeOnTermination works out the folder inline. It takes XDG_DATA_HOME, falls back to ~/.local/share when that is empty or not absolute, and passes one folder, …/campanix/unsaved, to keepUnsavedForEnd. Nothing at start-up ever looks there. The editor is also changing to keep copies while editing, and keepUnsavedForEnd now takes a list of folders and uses the first that accepts the file. So the saving side and the finding side need to agree on the same folders. I'll ask unsavedRingingFolders() for them in both places instead of repeating the XDG logic, and drop the inline computation here.

For the offer, I'll call offerUnsavedRingings in the same whenServed callback that opens the command-line file, right after it. That way it runs once the event loop is going and the workers' hand-overs are served, like the file opening. Each call gets its own guarded wrapper, so a failure in one doesn't skip the other. A test should check that an empty folder gives no question. It should also check that a file kept at termination turns up at the next start, and that "Удалить" removes it.